The reports window shows every report button and all three product kinds to every user, whatever their role. A role that is only allowed to see finished products can still pick "All" or "Blanks" or run reports it shouldn't. The window should honour the user's role: hide what the role may not use, and for a finished-products-only role, preselect that kind and keep it from changing.

Right now ReportsWindow exposes RadioGroup1, GroupBox1, Label1/Label2, DTPicker1/DTPicker2 and Button1–Button6, with handlers Button4Click, Button2Click and so on. Nothing in the window knows about roles, so every caller gets the full set. I want an entry point that takes a Role, from shop/Roles.h, and strips out whatever that role may not use. It also fixes the kind selection when the role is held to finished products. Writing that function against names like Button3 and RadioGroup1 would be unreadable. So I'm renaming the members to say what they are: kindGroup, periodGroup, fromDateEdit/toDateEdit, workersButton, productsButton, workersDetailButton, productsDetailButton, exportButton and exitButton. The click handlers get matching names, and the object names change with them.

The rename spreads outward. The constructor's object names change, and so does the test's kReportButtons list, which looks buttons up by object name. The benchmark's member pointers change too. The test's menu trigger also moves to summaryReportsAction. Tests should keep pinning the default month period, the kind index of 0 and the widget order. They should also check that a finished-products role ends up with the kind set to "Готовая продукция" and unchangeable. I still need to look at how the role reaches openFrom's callers.